Today a lone carriage return splits lines, so text like "- first\r- second" in an intent file's acceptance criteria comes out as two lines. Git counts lines only at LF, treating CR LF as a line end and a lone CR as text. Reading intent files, PR bodies, repo files and diffs should match that, so line numbers and text agree with git.

The shared line splitting treats LF, CR LF and a lone CR all as line ends. So source_declared_intent turns "- first\r- second" into two criteria lines, and the test pins that as "- first\n- second". That disagrees with how git counts lines. I'm changing the rule at its root, in split_lines, for_each_line and the LineCursor, rather than special-casing each reader. Then intent parsing, PRDescription::parse, read_repo_file_safely and the diff parser all follow it. A CR directly before an LF still goes with it, so "\r\r\n" yields a line "\r".

For this test I want one body that exercises all three kinds of line end. A CR LF after the heading and after "- second" still ends a line. A lone CR inside "- first\r- second" stays as text. A plain LF after "- third" ends the last line. The expected criteria become "- first\r- second\n- third", with a short comment stating the rule. The PR-description and repo-file tests need matching expectations. The diff parser's old lone-CR equivalence test goes away. Reading a file a MiB at a time needs a test where a CR LF straddles two reads.